When the recorder registers a call's recording before the activity log has written that call's row, the recording is never attached to it. The activity list then shows no file for that call, so it can't be played. Recordings that arrive first should end up linked to their call's row.

Right now the activity log prepares three statements when it opens the file: the activity insert, the auto-add of unknown talkgroups, and the channel activity insert. Nothing links a recording that already exists. If the recorder got the database first, its RECORDINGS row keeps ACTIVITY and CHANNEL_ACTIVITY null for good, and the list shows an empty File column. I will prepare two more queries next to the others, one for talkgroup rows and one for channel rows. Each sets the link on the unlinked recording of the same call whose START_UTC falls within a small window of the heard time, choosing the nearest one. I am also adding a linkRecording helper that writeBatch calls with each new rowid.

Channel recordings have to match on a null TALKGROUP and compare FREQUENCY with IS, because the frequency may be null. The new queries need the same error reporting on prepare, and the same reset and finish handling as the existing ones in ensureOpen, the destructor and writeBatch. Tests should register recordings ahead of the calls and check that the File column fills in. Tests that count unlinked recordings must now require both link columns to be null.